Two feed entries created within the same second can end up with the same id, and a feed file that was cut off partway through (for example by an interrupted write) can still be accepted as one of ours. If that happens, the next run rewrites the feed from whatever fragment was read, and earlier entries are lost. Entry ids should be distinct even when entries share a timestamp. A feed file that is truncated at any point should be refused rather than read as valid.

Entry ids probably come only from the page and the time rounded to the second. If so, two entries made in the same second share an id, and feed readers treat them as a single post. MakeFeedEntry is given the existing entries, so it can see a clash and pick a new id. ReadFeedEntries apparently accepts any prefix it can still parse. A cut file then passes as ours, and the new entry plus the survivors overwrite it. I want the reader to insist on the complete document, including its closing structure, and to return nothing when anything is missing. Rejecting obviously broken XML alone is not enough.

The test builds two entries in a row from the same input, at the same time kNow, and checks that their ids differ. It also checks that the header comment in the body stays out of the escaped element, because that header belongs to the page. It renders the document with FeedDocument and checks that both entries read back. Then it checks that every strict prefix, from empty up to one byte short, is refused.